When the program runs against a real X display, MessageBoxW answers silently from the scripted or headless path, so nobody sees the box's text. On a display it should print the caption and text to stderr, while still answering as in headless mode without waiting.

Today MessageBoxW only records the call in the MessageBoxes list under its lock and answers it from a script or the headless default. That works for tests. But now that windows can live on a real X display, a user watching the screen gets no sign that a box was raised: an error or warning just disappears. Drawing a real modal dialog on X would mean building and pumping a whole window, and a user may not be present to click it. So I keep the headless answer and only print "caption: text" to stderr when x11::Connection() is non-null. Null caption or text become empty strings, converted with Utf16ToUtf8, the same way the recorded call treats them.

This needs the X11Windows.h include here. The recording and the answer should stay as they are, so scripted tests keep passing. I print before taking the boxes lock, so writing to stderr does not hold it. A test could check that with no connection nothing goes to stderr and the recorded call is unchanged. With a display, it could check that the text and caption reach stderr and the return is still the headless answer.